The expression engine cannot handle object members. An expression like "Obj.Name" or "Obj.Name(args)" gets no member form and fails to parse. Property writes such as "Obj.Prop := value" also fail. Scripts need to create objects, call their methods, and read and write their properties through a script class registry. The built-in function registry has to carry whatever functions that calls for.

Right now the parser's Member hook always returns false, with a note that there is no script class registry yet, so any dotted member text fails. I'm routing members through ordinary registered functions rather than a separate dispatch path. A constructor of a registered script class goes to CreateObject. Other member reads and calls go to ExecObjMethod. Property assignment goes to SetObjProp, with the value passed last. The fourth is probably a script-level entry, which I still need to confirm. Registering them as functions in TEPRegFuncs keeps lookup, call kinds and group switching uniform.

That means the built-in registry grows by four functions. The registry tests hard-code the count, which is 27 core functions plus the 171 from the eight groups, 198 in total. I need to raise that figure to 202 in both places, including the count after the trigonometric group is switched off. The comment should explain where the extra four come from. The tests should pin the exact totals, so any accidental extra or missing registration shows up.